Several test files each carry their own copy of the same small helpers: writing bytes to a file, reading a file's bytes back, and finding a push button by its label. The copies can drift apart and add clutter. Each helper should be defined once and shared by the tests that use it.

This editor-model test has writeBytes and bytesOf in its anonymous namespace. writeBytes opens the file write-only under QVERIFY. bytesOf returns the contents, or "<missing>" when the file can't be opened. Other test files repeat the same bodies word for word, and buttonLabelled is repeated too. I'm moving the file helpers into a shared file_bytes.h and the button lookup into button_lookup.h. I include file_bytes.h here and drop the local copies. The anonymous namespace stays, because entryFor still lives in it. I'm splitting this into two headers, not one combined helper header, so each test pulls in only what it needs.

The shared header has to keep the exact behaviour. The "<missing>" sentinel matters because assertions compare against it. QVERIFY inside a void helper only returns early from that helper. Other tests still define similar functions locally, such as a writeFile that does the same job, and they probably deserve a look later. Each test that now includes the new headers should still build and pass with no change in its assertions.